In the text (non-CBOR) packet path, reading a real field and reading a date field follow the same steps: absent or empty text gives 0, text the parser rejects raises a row-and-field error, and otherwise the parsed value is returned. The two readers repeat these steps side by side and can drift apart. I want them to share one behaviour while keeping their own parsing rules and their own messages ("Valor numérico inválido", "Data inválida").

In the text path, `PacketReader::real` and `PacketReader::dateTime` each call `raw(field)` and return 0 when the view is empty. Each then parses into a local double and calls `d->valueError` with a fixed message on failure. Only the parser and the message differ. `real` uses `parseNumber` plus a `std::isfinite` check, and `dateTime` uses `parsePacketDateTime`. The CBOR branch hands off to `d->cbor` in both and is not part of this.

I'll put the shared steps in one `Impl` member that takes the field, the message and a plain function pointer `bool(*)(std::string_view, double&)`. `parsePacketDateTime` can be passed as is. For reals, a captureless lambda combines `parseNumber` with the finiteness test, so NaN and infinity are still refused. A function pointer fits better than a template or `std::function` here because no caller needs captured state, and it keeps the declaration simple. The member reads `values[fi]` and `lengths[fi]` directly and treats a null pointer or zero length as absent. That matches the old "empty → 0" only if `raw()` adds nothing beyond building that view, such as a range check on `field`, so I still need to check `raw()` before relying on it. `valueError` is `[[noreturn]]`, so nothing follows the failure path.

Tests should confirm four things for both field kinds. An absent or empty value yields 0. Valid text parses as it did before. A non-finite number still raises "Valor numérico inválido". A bad date raises "Data inválida" with the same field name and row number as before.